The controller sliders show captions such as Volume, Pan, Bend, Reverb and Chorus, but these texts have no entries in the translation table. A lookup for them finds nothing, unlike the rest of the interface. Every slider caption should resolve through the table like the other strings, so that slider labels are handled the same way as the rest of the UI.

The string table is a constexpr std::array of Entry values. Each entry pairs an id with an Italian text and an English text. The array is kept in ascending order of `entry` because a binary search runs over it. Today it holds 35 entries, and the ids jump from 84, "Cambio lingua", to 103. The slider captions that SliderTable.h probably refers to have no rows, so looking one up fails.

I'll add ids 85 through 95 for Volume, Pan, Vel On, Vel Off, Att Time, Rel Time, Bend, Mod 1, Mod 2, Reverb and Chorus. They go between 84 and 103, which keeps the sort order. The Italian and English texts are identical, and a comment will say so. The array size has to go from 35 to 46. The ids must match what SliderTable.h uses, and that still needs checking. A test should look up each of 85–95 and get the expected caption in both languages. It should also assert that the table is strictly ascending, so the binary search keeps working.